When two OSD pages alternate, every publish still compares the full picture, about 1.6 MB of pixels, against what is kept, and that compare is most of the cost. I want alternation to be much cheaper, with the same records as before, including when a picture is edited in place.

Today changedRecords checks every block with blockHolds against the current content, and if that fails, against the previous one. The answer for a page coming back is already known, yet every pixel is read again. If I remember the QImage::cacheKey of the last two pictures, the picture before last returning under its key needs no compare. Each block held its current content unless it changed in the last publish, so a per-block changedLastTime flag is enough. Hashing the pixels would still read them all, so the key is the right tool. Qt gives a picture a new key when pixels are written through QImage. Pixels written into a foreign buffer would get past this, and the simulator probably has none, which is worth checking. The first publish sets no key before last. I'll also reserve the output from the last size.

The risky case is a picture redrawn in place, where it stays the only owner of its pixels. The test should change two pixels in such a page after alternating with another. The records and lastBlockCount must match a fresh encoding against the other page. Then feeding back a copy of the old pixels must give records relative to the edited page, with exactly two blocks.